The corpus page-count test hands each encrypted file's first password to the document before loading it. That hides whether the documents can be loaded with no password at all. The test should load every file without a password and still check its page count against the manifest.

Today the test in CorpusLoad.PageCountsMatchTheManifest sets AdvancePassword to the first entry of password_order for every encrypted file, and only then calls LoadFromBytes. It does this to match what the extraction job does. Because a password is always given, the test never shows how loading behaves with no password. A load failure is accepted only when the manifest marks the file as encrypted and lists the "objstm" feature. I want the test to cover the password-free path instead, so I am dropping the AdvancePassword assignment.

I am keeping the encrypted-and-objstm condition as it is. The reason behind it changes, though. A file whose encryption uses an empty user password should probably now load, even when its page tree sits in an object stream. Only a non-empty user password should stop the page tree from being read before a password is supplied. The comment needs to say that, not the looser "readable only once decrypted."

The manifest does not seem to record whether a file's user password is empty, so the condition cannot tell the two cases apart. An empty-password file with object streams that fails to load would still pass, which is a gap worth noting. I still need to check that the rest of the loop's page-count comparison works without a password.